A screen reader user gets almost nothing from windows where no control takes the keyboard focus, such as the game window, the about window and the win window. When one opens, Orca says only its title. When a label's text changes, for example the score during play, nothing is spoken at all. Such a window should read out its texts in reading order once it is active, and then announce each new label text as it appears. A number label should be spoken as the score, and a window that opens with one should be announced as a game that starts. Announcements must not pile up.

Today the accessibility layer in this file exposes every control of a form that has a place (all but menus and timers) as an object, shown or hidden, in layout order. Labels are static text named by their caption. When a label's Caption changes, accessibleChanged sends a NameChanged event for that label's interface and does nothing more. That is correct in principle, but Orca drops a label's name change, and it speaks a changing value only for the focused object. In a window with no button, nothing ever holds the focus. So the reader says the title when the window activates and then stays silent, whatever the game writes into its labels.

Orca does reliably speak a notification as it appears. So I want a per-window Announcer: a QAccessibleInterface with role Notification and no children, parented to the form's surface, whose Name is the text to speak. Each time it has something to say, it reports itself hidden with ObjectHide, swaps the words, and reports itself shown again with ObjectShow. I considered emitting value or description changes on the labels, since the existing notify path suggests it, but focus is exactly what these windows lack, so that would not help. The announcer is registered with registerAccessibleInterface and kept in a map keyed by form, together with its id. forgetAccessible must delete it by that id and erase it, alongside the drawn ids it already cleans up.

Orca queues speech and cuts nothing, so rapid score updates would build a long backlog. The announcer throttles itself, like a polite live region. If a second or more has passed since the last announcement, it speaks at once. Otherwise it stores only the newest words and starts a single-shot timer for the rest of that second. When the timer fires, it speaks those words only if the surface still exists and is visible.

Which forms get an announcer? Only those with a window and no button, since a button takes focus and the normal reading path works there. Labels that show a number, optionally negative, are treated as the score and spoken as "Score : " plus the number. On opening, the announcer collects the visible labels and sorts them by Top, then Left. It puts the score first as "Partie commencée." followed by the score, appends the other non-empty captions with newlines turned into spaces, and speaks the joined text. If there are no labels, it says nothing.

Timing the opening announcement is the delicate part. It has to come after the toolkit announces window activation, or the reader would talk over the title. I return nullptr from the factory for the QMainWindow key when the object is one of our Window objects, so the toolkit still provides its own interface. Before that, I register the window with a watcher that filters Show, Hide and WindowActivate. A Show marks the window as opening. The first WindowActivate after it posts a zero-delay call that announces, provided the window is alive, visible and accessibility is active. A window first asked about while already visible has missed its Show, so it is marked as opening immediately. Windows keep receiving events while being destroyed, after they are no longer a Window. So the filter keys on the QObject and looks up the stored Window pointer, and the destroyed signal erases both entries.

Label changes are announced only when the label is visible and its form's window is visible. Tests should check several things. The announcer exists only for windows without buttons. An open announcement lists the score first and the other texts in top-left order. Two changes within a second yield the newest text once the hold ends. A closed form leaves no registered interface behind.